In the database chooser, the two ways of listing databases (icons and details) have no spoken name. A screen reader announces them as bare lists, which leaves blind users guessing what they hold. Each list needs a clear name of its own, and no two lists should share a name.

Today the chooser builds iconView_ as a QListWidget and detailsView_ as a QTreeWidget inside the lViewDatabases_ stack. Each gets an object name but no accessible name, so assistive tools have nothing useful to read out. I give them distinct names, "Databases" and "Databases in detail". One shared name would leave the two views indistinguishable once the user switches between them.

To keep this from slipping again, I add a helper to the GUI test support. It gathers every line edit and item view that belongs to the window itself. It skips header views, which are part of their table, and widgets in other windows, such as a combo box's popup or a completer. It then reports any control whose accessible name is blank or used more than once, in the form "objectName: name". The double-click chooser test should expect an empty result. Other dialogs probably deserve the same check later.